The placed-floor check in the solver takes too much memory and time on larger boards. Each kept layout stores goal-reach bits for every board cell and works reach out push by push. New layouts allocate afresh each time, and the byte count uses element counts rather than what is actually allocated. I want the same answers from the matching test, with each layout's tables much smaller, a tighter memory budget, and fewer allocations when the search moves back and forth between sibling positions. A test should check the answers against a plain push search on random box sets.

Today `reaching` sizes `l.reach` at board cells times `words_`, and `reachFrom` runs Tarjan's algorithm over cells. At each cell it tries four pushes from `pushTo_` and rejects any whose target or man cell holds a placed box. The only boxes that block are placed ones, and placed boxes stand only on goals. So a push whose target and man cell are both non-goal cells can never be blocked, in any layout. The strongly connected components of those pushes are the same for every layout, yet each layout finds them again and stores a row for every cell in them.

I plan to condense once, in the constructor. Each component of goal-free pushes becomes one node, and each goal becomes its own node. Each push between different nodes is kept once. It records the target node and the one or two goal cells it needs empty, stored as min and max with -1 for none. Sorting places a push that needs nothing ahead of conditional pushes with the same endpoints. That lets me drop those conditional duplicates as they are written into `pushes_` and `pushStart_`. `reachFrom` then walks edges from `pushStart_[v]` to `pushStart_[v+1]` and tests only `needs`. Reach rows are per node, and `unmatched` looks a box up through `pushNode_`. I could instead cache the push-to-node map and keep per-cell rows, but the rows are the memory cost. I reuse `index_`, `low_`, `dfs_` and `component_` for the one-time pass, so they must be zeroed afterwards for `reachFrom`. The constructor pass starts its numbering at 1 so that 0 can mean unvisited.

With smaller layouts I can halve `MostBytes`. To avoid allocating on every new layout, I plan to keep the nodes extracted from `older_` when it is forgotten. A new layout takes one, rekeys it and clears its vectors, so capacity carries over. `reached` is zeroed in place instead of rebuilt. Because capacity now survives, `Bytes` must count `capacity()`, or the budget drifts low. `spareBytes_` is decreased with a min guard, since a reused layout may have grown since it was counted. A parent's children alternate layouts, so I add a `previous_` slot and swap it with `last_`. When `older_` is dropped, `previous_` may point into it, so it has to be cleared.

In the matching, the recursive augment loops twice over every bit and tracks visits in `seen` by round. I plan a `free_` bitset of empty goals so a free goal is found with one mask. A `tried_` bitset is reset per box, and each goal is tried at most once per round. This is still Kuhn's algorithm, just with word operations.

Edge cases. A board whose cells are all goals gives no free roots. A push whose man cell is a goal but whose target is not is still conditional. Tarjan's loop must skip targets already given a node. The `all[always]` check must compare both endpoints so a push needing nothing does not suppress a conditional push to a different node. `FeatureSearch` also changes in step to store position boxes flat, which feeds its `bytes()` alongside `floor_.bytes()`. Callers of `reachFrom` and `reached` still need a look, since the root is now a node, not a cell.

The test should compare `unmatched` with a brute-force Hall's condition built from a breadth-first push search per box, over many random box sets on boards with goals both inside corridors and blocking them. That covers the conditional edges and the shared components.